Index files named on the command line for the info and check commands are found only when their last name component matches ignoring ASCII case. A wrong-case folder in the path, or Cyrillic letters in a different case, makes the lookup fail on case-sensitive file systems. Index lookup should tolerate case like other data-folder lookups.

Today Info and Check make each index path absolute and pass its string to ResolveFileNameCase. That function returns the path unchanged if it exists. Otherwise it scans the parent folder for a name equal ignoring ASCII case and tries no other component, so a folder spelled in the wrong case defeats it. Cyrillic names in Windows-1251 fail too, since only ASCII letters are folded. The header is being replaced by ResolveFileName, which takes and returns an fs::path. It walks the path component by component with UpperCaseText from TextCase.h and picks the first match in byte order when several names fit. I pass fs::absolute(file) straight in and call .string() on the result for OpenIndexFile.

I keep the calls in these two places rather than wrapping them in a local helper, because TableFilePath is moving to ResolveFileName as well. If no spelling exists, the path keeps the caller's spelling from that component on, so Check still reports the open failure as "index: …". A test should open an index whose folder and file name differ in case, including Cyrillic letters, and check that info lists its tags.